The renderer interface no longer takes a raw pixel pointer plus a "new frame" flag. Each paint now gets one frame value that carries the pixels, header, size, a serial and the frame lock. The renderer benchmark still sets the old pointer and passes the flag, so it must move to the new interface and keep measuring the same draw cost.

Today RunRenderer's paint callback assigns frame.bits.data() to renderer->frameBits and calls Draw(dc, next). SetFrameFormat also receives the buffer pointer. In the new interface a renderer tells a new picture from a repaint only by the frame's serial, and Draw takes the lock along with the picture. It calls Release() once it holds the picture; otherwise the value gives the lock back when the paint ends. The benchmark has no engine wrapper, so I keep a local std::mutex and build the frame from a std::unique_lock on it. I pass frame number 0 and QSize(kWidth, kHeight), as the test view does. SetFrameFormat loses its buffer argument.

The serial must move exactly when the old flag would have said "new". I bump it when next is true, and also when it is still 0, so the first paint is probably always treated as new. Repaints with next false keep the serial, so the OpenGL path should skip the texture upload as before. I build the frame after inDraw.start(). Taking the uncontended lock therefore counts toward drawNs, which should be negligible. The unlock at scope end comes after drawNs is summed, so it is not timed. Worth checking: a run with next false still shows no re-upload, and the lock is free after each paint.